While a clip or media item is dragged over a timeline row, the editor can compute where the row's other clips would move under a ripple drop or a push drop. This live preview is no longer wanted, so its code, and the API that exposes it, should go.

Today `ripplePreview` works out its own result. It finds a slot, either by centres through `reorderSlotIndex` for a dragged clip or by start for a dropped media item. It builds a list of lengths and lays them out with `layEndToEnd` and `imageSpans`, then reports only the clips that would shift by more than 1e-4 s. `pushPreview` collects the row's spans other than `moving` and passes them to `LanePacking::pushPreview`. That function repeats the push logic with its own cursor walk beside `insertPushing`, with a 0.0001 s threshold.

These are second copies of what the real drops do, so they can drift from them. I am removing both preview functions together with `LanePacking::pushPreview` and the view model's `ripplePreviewStarts` and `pushPreviewStarts`. I am not re-deriving the previews from the real drop functions, because the preview itself is being dropped. Nothing left in either header seems to need `<map>`, so that include goes too, but I will build to confirm. Any UI callers and tests that use the previews still need a look and must go as well. Tests of `insertPushing` and of the real ripple drops should stay unchanged and still pass.